The end-to-end checkout test with a member card paid partly in cash and partly from the stored-value card only checks member details and the saved database row. It does not check the on-screen amounts or whether a receipt was produced. Regressions in the discounted amount due, amount paid, change, or receipt printing could pass unnoticed. The test should confirm all of these.

Right now the checkout scenario verifies that co shows the member name 王芳 and a card balance of 500.00. It then types 7 in Cash and 20 in CzCard, presses F5, and afterwards reads SY_CheckOrder for vouCode, ItemMoney, RealMoney, SSMoney and ZLMoney. Nothing asserts what the dialog displays. The items total 30.00 and the card gives 9折, so the due amount should read 27.00. The two payments add up to exactly 27.00, so the paid amount should be 27.00 and the change 0.00. I want to check the due amount before typing and the paid amount and change after typing, so a display bug is caught in the dialog itself rather than only after saving.

I look the labels up by object name (lblYSJE, lblSSJE, lblZL) with findChild and use a small helper that returns "(none)" when a label is missing. A missing or renamed label then fails with a readable comparison instead of crashing on a null pointer. The test already redirects printing to a file. After the redirect is cleared, I also assert that receipt.pdf in the receipts directory exists with non-zero size, so the print path is exercised and not silently skipped.